The fault-injection sweep over quarn's publish jobs is flaky. Every job sends its files over active-mode FTP data connections. A full sweep makes tens of thousands of transfers a minute on loopback, and each closed connection holds an ephemeral port in TIME_WAIT for about a minute. The sweep exhausts the kernel's ephemeral port range and fails at random points, and it also breaks unrelated tests running alongside it. The sweep should run reliably without starving the machine of ports while still exercising active mode somewhere. A job that fails where no fault was injected should also be reported, not pass unnoticed.

Right now every job in kJobs runs with the default data-connection mode. The profile text built for quarn sets uploadchg, wsname, ftpport, wslogon and wspasswd, but it never sets ftppasv, so quarn opens active (PORT) data connections for every transfer. In active mode both ends of each data connection bind a port from the ephemeral range. Whichever side closes first then sits in TIME_WAIT for a minute. Across the sweep that adds up until connect or bind fails. The failures land at arbitrary steps, so they look like random test breakage, and they spill over into other tests on the box.

The fix is to give each job a passive flag and write ftppasv=1 or 0 into the profile. With passive connections, quarn is the side that calls connect(). Its TIME_WAIT entries sit on that connect() port, and the kernel can share that port between connections to different peers, so the range stops draining. I can't drop active mode entirely, because the PORT path would then go unswept. So I keep it on PublishAllInDirectory and make PublishChanged, PublishAllOutput and RemotePublishChanged passive. The comment should say this: the many-file jobs go passive because of ephemeral-port exhaustion, and the one-file job keeps PORT covered. Another option would be widening the port range or setting socket options in the fixture, but that changes the environment rather than the test's own traffic.

While I'm here I'll look at the fault path. Today every FTP command fault sets QUARN_NET_TIMEOUT_MS to kShortTimeoutMs. Only kFtpNoReply actually waits on a timeout. For the other faults a short timeout can only cause spurious timeouts in later transfers, and passive mode adds its own connect step, which makes that more likely. So I'll set the environment variable only for kFtpNoReply.

The verdict logic has a gap. If no rule is broken and the job failed, nothing is recorded. When step is empty, meaning no fault struck, a failure such as port exhaustion makes the sweep end early and silently. I'll compute succeeded once: a reply of "200 OK" for a remote job, exit status 0 otherwise. Then I'll add a branch for the case where step is empty and the job did not succeed, recorded as "rule 1: the job failed, yet no fault struck", followed by the exit status or reply text. The existing check comparing html/ and the server state against the database stays the same, but now it keys off succeeded. The kill case keeps its outer guard, which only evaluates these rules when kind isn't kKill or when step is empty.

Other things to check: the FTP fixture has to support PASV, so I'll confirm it does. Quarn's profile parser needs to accept ftppasv under that name. The test-name and message code that uses Job should still compile now that Job has a fourth field. A good test is the full sweep on loopback completing with no unexplained failures. The new rule should also fire if I force a failing run where no fault is armed.